Merging a question-bank package into the user's bank still runs its statements by hand. It builds raw query objects on the bank's connection and reaches into the bank's private members. If reading rows fails partway, the failure is not noticed: a table list or column list can come back short and the merge carries on as if nothing were wrong. The list of settings that belong to the user, not the package, is also kept separately here. Merging should run statements the same way the other stores do, report any failure while reading rows, and use the one shared list of user-owned settings.

Today `MergeStore` holds a `SqliteClass&` and takes `bank.m_db` directly. It builds a `QSqlQuery` for each statement and passes all but the DETACH statements through `runQuery`. It also uses private parts of the bank: `m_driver->connection()` for `BankFiles::rollbackJournal`, and `m_questionTables` and `m_userTables` to decide how each package table is merged. It keeps its own `kUserConfigKeys`, holding `sysDataSynchronization` and `FindTextTagList`, to protect the user's `sysConfig` rows.

The immediate cause is that `runQuery` and `queryError` are being replaced in `SqliteClass` by a `run` that returns a `BankStatement`. The stores now reach the connection through `BankConnection`, as `AnswerStore` already does, so this file has to follow.

There is also a real gap in the current code. Loops such as `while (s.next())` in `readSchema` and the PRAGMA `table_info` loop treat a false from `next()` as the end of the rows, but a step error looks the same. A schema read that breaks off would silently drop tables or columns from the merge. With a `BankStatement` I can call `end()` after each loop and return its error. The `count` lambda gets the same treatment: when there is no row, it asks `end()` first. If that succeeds it returns a "statement:no row" error with code -1; otherwise it returns the real error.

I will run everything through `bank.run` and `bank.exec` with `BankConnection::Prepared::ForOneUse`. Most of these statements are built from the package's own table names and run once per merge, so keeping them in the statement cache would only fill it with one-off text. The tempting shortcut is to keep building queries on `database()`, but that would bypass the one path every statement is supposed to take. Where the merge truly needs the bank itself, it goes through `bank.bank()`: `openDatabase`, `questionTables()` and `userTables()`. The raw connection handle for the journal switch comes from `bank.handle()`. `SqlLock` stays on the connection for the whole merge.

A few edge cases need care:
- I scope the `sqlite_master` statement in its own block so it is finished before the per-table PRAGMA statements run. That way no open read is left alive across them.
- The DETACH statements, both after a failed journal switch and in `detach`, still ignore their result explicitly. The error that matters is the one being returned.
- The `sysConfig` branch binds exactly two keys into `not in (?, ?)`. `SettingStore::userConfigKeys()` must therefore hold those same two keys, or the SQL needs adjusting. I will leave a note next to the SQL.

Outside this function, a few things change with it:
- `SqliteClass::merge()` must construct `MergeStore(BankConnection(*this))`.
- `MergeStore`'s member type changes in its header.
- `SettingStore` needs to expose `userConfigKeys`.
- The `QSqlQuery` include goes away.
- Probably other uses of `kUserConfigKeys`-style lists elsewhere should point at the same accessor; that still needs a look.

Tests should pin down that:
- A merge of the same file twice is refused.
- A failed ATTACH returns its error.
- The user's two `sysConfig` keys survive while the package's other settings replace the rest.
- User tables keep their rows, except that a newly created `sysRegInfo` is filled from the package.
- The question-table count guard still refuses an empty package.
- A count that returns no row reports the "no row" error.
- If possible, a failure while stepping schema rows surfaces as an error instead of a truncated table list.